Trailing comments in this file put two or three spaces before the `//`. Other files use varying gaps too, and some long lines exceed the width the rest of the code keeps to. Make the spacing uniform: one space before trailing comments. The style should be consistent and diffs should stay free of whitespace churn.

In the reference scene classes, the trailing comments on `addedAs`, `weightChunkFree_` and `lastOperation_` are set off with two or three spaces. The gap varies from line to line. Elsewhere in the project the same happens: `end` in the path helper, the `unindexed` bone index, and a test comment about a missing image. Long calls are also wrapped inconsistently. Nothing here affects behaviour. The cost is that any editor or formatter pass rewrites these lines and adds noise to unrelated reviews.

I am normalising to a single space before `//` rather than aligning comments into columns. Aligned columns shift whenever a neighbouring member is renamed, which brings the churn back. In this file only the comment spacing changes. The members, their initialisers (`0`, `nullptr`, `true`) and the declaration order stay as they are. Since this is whitespace only, the check is that the build and existing tests behave exactly as before. No new test is needed.